The fake keychain script in our tests is hard to read and easy to break. The password and lock file paths are spliced into the raw-string shell script at every place they are used, so the script is chopped into many fragments. I want the script to read as one plain shell script where each path is set once, with exactly the same exit codes and file behaviour as now.

Right now `Script()` quotes `password_` and `locked_` with `core::ShellQuote` into two C++ locals. It then closes and reopens the `R"(...)"` raw string around each use: the `[ -f ... ]` tests, `cat`, `rm -f`, and the redirect inside the `umask 077` subshell. That last one becomes `)" + pw + R"()`, which is very hard to read. Any edit to the script risks getting a delimiter wrong, and a reviewer cannot see the real shell text at a glance.

My plan is to emit two assignment lines at the top of the script, setting shell variables to the `ShellQuote`d values. The body then becomes a single raw string that uses `"$pw"` and `"$locked"`. I could instead keep the C++ locals and only tidy the splicing, but shell variables move the path handling into the script itself.

The double quotes around each expansion matter, because they keep paths with spaces or glob characters as one word. The assignment takes its quoting from `ShellQuote`, so the value is the literal path. The branches keep their current exit codes: 44 when the password file is missing, 45 when the lock file exists, and 2 for bad arguments. The existing SealedStore tests, which check the exact `find-generic-password` argument vector, should catch any regression. I'm also reflowing that vector's initializer for formatting; that part has no semantic change.